A user has a profile with about 200,000 bookmarks in 600 groups, and everything that reads the bookmark sections is far too slow on a file that size. Reading the sections, building the bookmark menu, opening the organizer and pressing OK while another window has changed the same file should all finish within a few seconds of processor time. Also, what the organizer does on OK needs tests: it must keep what another window added, renamed or deleted, apply this window's edits to the file as it is now, and settle conflicts predictably.

Reading the bookmark sections now costs more allocations per entry than it needs. ReadBookSections calls ReadSection, which copies every key and every unquoted value into an Entries vector of string pairs. ParseBookMark then takes that value by std::string and keeps it in m.value even when the bookmark parses, so each readable bookmark holds its path twice: once in value and once in storedPath. Under all of this, ForEachKey tracks keys already seen in an unordered_set<std::string> filled with AnsiUpper copies of each key. At 200,000 entries that adds up to several string allocations per line before any bookmark logic runs.

I want reading to copy only what is kept. ProfileText gets a visitor form of ReadSection that passes each key and unquoted value as string_views. The views last only while the text is unchanged, and the header comment will say so. ForEachKey can then store the keys it has seen as string_views in a set that hashes and compares without regard to case, using AnsiKeyHash and AnsiKeyEqual, instead of building an uppercase copy of every key. ParseBookMark takes a string_view and copies value only when it returns an unreadable mark: an empty value, a grouped form with no bar, no second bar, or a number StrToInt rejects. A small lambda moves the name into a fresh BookMark in those cases. Keeping ReadSection as a copying wrapper is simpler, but the copies are exactly the cost I want to remove.

Narrowing BookMark::value to unreadable marks changes the field's meaning. Its comment has to say so, and every reader of value on a readable mark needs a look. Such code should probably rebuild the text from groupId, number and storedPath, as GroupedBookMarkValue does, rather than read value. The test helper Show does exactly that.

The organizer's merge on OK has little coverage, so I am writing down what it should do. With no edits, it keeps another window's new group and bookmarks. With the file unchanged, the merge equals Result(), and a new group reuses the freed ID, so New takes A1 after Sub is deleted. Against a changed file, a group added here moves to the next free ID (A4) when the other window has taken A3. A rename that collides with a name the other window added gets " (2)". Bookmarks the other window renamed are still found by what they point to. A move made here brings back a bookmark the other window deleted. What the other window put into a group deleted here goes to the top. A group the other window deleted comes back if it was renamed here, while one not touched here stays deleted and bookmarks moved into it go to its parent. Names swapped here through a temporary name need no suffix.

For speed, the test builds the user's shape: 100 top groups with 5 subgroups each, and 200,000 bookmarks. It reads the file through ProfileFile, builds the menu tree, loads the organizer, and renames mark 7 here. It then merges into a copy in which another window renamed the last 1,000 marks and dropped the first half. The expected result is 100,001 marks, with "renamed" last because it was restored, and "Mark 199999 (B)" just before it.

I measure with std::clock so that other load on the machine does not count, and I assert under 20 seconds. That bound is loose enough for slow builders but should still fail if any step compares every entry with every other, which would take minutes at this size.